When a representation context is remade in other units, an uncertainty whose value overflows a double after conversion becomes infinite. No file can hold that value. The uncertainty should instead be kept as it was, still stating its own unit, and the function's documentation should say so.

Today mivo_make_context_in_units turns every length or plane angle uncertainty into a new uncertainty measure. It keeps the name and description and converts the value into the new unit. A value near the top of the double range, such as 1e308 mm converted to micrometres, overflows to infinity, and the new context carries a value no file can hold. Each uncertainty names its own unit, so the context stays coherent if I keep the original measure whenever the conversion would leave the double range. That beats clamping the value or failing the whole call, which would lose the context for one extreme number. The header comment needs to state this exception next to "other uncertainties are kept".

The related geometry translation also counts and reports out-of-range values. That part probably lives elsewhere, and I should check it still agrees with this rule. The test should build a context in mm with a 1e308 uncertainty and make it in um with the angle left as it is. It should pin down three things: the length unit becomes um, the returned uncertainty is the same entity as the source's, and its value is still 1e308.